A figure cannot colour a surface from a CIFTI-2 statistics file. Such a file holds several brain structures, and each surface should use only its own part: left cortex on the left surface, right on the right. Without this, figures cannot show CIFTI-2 data.

Today FigureScene hands the reads only a vertex count when it asks for a statistics or parcellation file. That is enough for per-vertex files but not for CIFTI-2. There the reader has to pick a brain model by the surface's GIFTI structure and hemisphere. So each surface needs to carry its structure. Its hemisphere also has to be worked out before the parcellations are read, not after, as loadSurface does now. I want one small helper in the .cpp's anonymous namespace that turns a Surface into what the reads need. That helper has to name FigureScene::Surface, but the forward declaration currently sits in the private section. I could make the helper a private static member or a friend, but either means touching the header more. Moving the forward declaration to the public section is the smaller step, and the definition still stays private to the .cpp.

The reads need a matching change. The statistics cache must key CIFTI-2 files by path plus vertex count, structure and side, so that two surfaces do not share one slice. The column lookup no longer needs the path. A test should load one two-hemisphere CIFTI-2 file onto a left and a right surface and check that each gets its own values. It should also check that a surface whose structure or vertex count matches nothing in the file fails with an error naming the path.